Host commands are registered piecemeal. Each area registers its own commands straight onto the channel, so the engine commands (import, export, PDF open, render and close) cannot be listed from one place. Nothing can check them against the command docs or the page's host API. I want every command to come from one table. The engine's work should stay callable as plain methods, and the behaviour the page sees should not change.

Today registerEngineCommands takes the channel and blob store and calls channel.addBackground for import_file, import_blob, the export, pdf_open and pdf_render_page. Each call carries its own argument schema and a lambda. The OpenPdfs registry sits in an anonymous namespace in the engine's source file, and the lambdas probably share it. Because of this, the command names and schemas live inside the engine, not in the table. A single command table, as described in command_table.h, cannot name these commands. A doc check against docs/host.md, probably tests/host/command_doc.test.cpp, cannot see them either.

I'll turn the engine into an EngineCalls object built over the BlobStore. It gets one method per command taking the json args. It keeps a shared_ptr to OpenPdfs, so rows in commandTable can capture it and bind its methods as handlers. I'll forward-declare OpenPdfs in the header and move it out of the anonymous namespace so that forward declaration works. The schemas move into the table rows. The engine's kString alias is then unused, so I'll drop it. pdf_close should stay safe next to renders running on workers, which the per-entry lock and shared_ptr lifetime already give. Tests should check the unchanged error texts: "Page {n} is not in this PDF." and "This PDF is no longer open.".